In the remote client's main window, Help > Contents, Help > About, the entries of the Window menu and the matching toolbar button still show as unreachable placeholders. They should work in client mode just as they do in the local main window. Users need help and the other windows when connected remotely too.

The test in menusReadAsTheyShould still asserts that mnuHelpContents, mnuHelpAbout, mnuWindow(0), mnuWindow(3) and Toolbar1.Buttons(8) are not reachable. Its comment describes them as commands whose windows are still to be built. In frmRemoteMain::buildMenus the Help rows have no handlers. The Window menu comes from the shared buildWindowMenu, where each item carries a built flag. My plan is to wire mnuHelpContents_Click and mnuHelpAbout_Click into the Help rows and to let the shared Window menu produce live actions in the remote form too. That keeps the menu table in one place instead of adding a remote-only copy. The toolbar button at index 8 probably maps to one of these same commands, so it should follow once the action exists. I should still check that.

The test should flip to require ui::isReachable for all five names, with the comment updated to match. Separators in the Window menu (the nullptr rows) stay out of the check. The other assertions should still hold: the grid-options menu order, and the mark on mnuViewTime(6) but not on mnuViewTime(2).